The log stream class sits in the configurator's own namespace and core folder, yet the scan program, the serial context, the fuzz harness and the tests all use it. It should become a platform-level facility that every program can share without pulling in the configurator's core.

Today conf::LogStream lives in core/log_stream.h. Scan's context, the serial Context and the Modbus send and trace functions all reach into the configurator's namespace just to write a log or a trace. I am moving the class into the sys layer next to the clock and launcher headers. Its callers then name it sys::LogStream and include platform/sys/log_stream.h. The moved type should keep its interface, since callers still use Open, Close, Write and the nested Failure enum, with Failure::kOpen among its values. I am not adding an alias under conf. A stale alias would hide places that still depend on core, and the rename is mechanical anyway.

The Modbus trace test is one of those callers. Its trace member and the pointer handed to conf::fn_Log_Tx and fn_Log_Rx change type, and nothing else in the test moves. The test should still pin down that a tx or rx frame writes the expected line to trace.txt, and that passing a null stream returns the same code without writing.